When override files are loaded, every toggle entry's identity is built and then cloned once more as it goes into the evaluator's mapping. That copy is pure overhead, and it grows with the size of the file. Entries should be stored without that extra clone of their identity.

In FileBasedToggleStatusEvaluator::ReadXML, each entry builds a const ToggleId from FileBasedToggleIdData holding the kind name and a Zelk::String copy of the toggle name. The code checks Contains(id) and validates the status, then calls Add(id, status). The base class only offers Add(const ToggleId&), which passes the id on to mapping.Add as an lvalue, so the identity is cloned again even though the local is never used after Add.

I plan to give MappingBasedToggleStatusEvaluator a protected Add(ToggleId&&) overload that forwards std::move(id) to mapping.Add. Whether mapping.Add has an rvalue overload still needs checking. In ReadXML I drop the const on id, add <utility>, and move id into Add. Contains(id) and the error paths run before the move, so nothing reads a moved-from id. The comment on the existing Add says an already-mapped identity stays as it is, so the new overload must keep that behaviour. A test should pin down that a loaded file keeps its entries, rejects duplicates, and keeps the first status.